RasterCanvas::Rectangle and RasterCanvas::Ellipse each carry their own copy of the same corner-ordering logic, so GDI-style boxes given with corners in any order (such as a bar drawn up from its baseline) are handled by two separate pieces of code. This should be consolidated into one place, so that every shape that takes a bounding box keeps reordering its corners the same way and drawing stays unchanged.

Right now Rectangle and Ellipse both begin by swapping left and right when left is greater, and top and bottom when top is greater. After that they loop y from top up to, not including, bottom, and x from left up to, not including, right. The swap is needed because GDI callers may pass the corners in either order, for instance a bar drawn from its baseline upward. Having two copies means a later shape, or a fix to this rule, could update one and miss the other.

I am putting the swap into a single helper in the anonymous namespace next to InsideEllipse. It takes the four coordinates by reference and reorders them in place, and both methods call it first. I prefer this to wrapping the four ints in a struct, because the public signatures and the pixel loops stay as they are. Behaviour should be identical. Degenerate boxes where left equals right or top equals bottom still draw nothing, because the loops are half-open. Any other bounding-box shapes in the file probably ought to call the same helper and still need checking. A test should draw one rectangle and one ellipse with their corners reversed, then compare the pixels against the same shapes drawn with ordered corners.